In the Add frame, the candidate radio buttons that have no combo box beside them sit only in the first grid column. Their captions get cramped or cut off, even though the second column next to them is empty. These buttons should use the full width of the row, so their captions show fully and the layout looks balanced.

Right now BuildControls places every candidate radio button at column 0 of the grid, whatever its index. For indices below kAddUserStringCount, a combo box from MakeCandidateCombo fills column 1. For the rest, which are tagged via SetTag and configured through the right-click menu per their tooltip, column 1 stays empty. The caption is still squeezed to the width of column 0, which is probably sized by the shorter user-string captions.

The fix is to move the addWidget call into each branch. Rows with a combo keep the single cell. Rows without one span one row and two columns. I prefer this to forcing a minimum width on column 0, because that would push the combos right for no reason. Setting a size policy would not help either, since the button still could not grow past its cell. To check it, I would look at the Add screenshot, if the screenshot renderer covers this frame, and confirm the long captions show in full and the combo rows look unchanged.